When qmhost sends a control command directly over the Modbus link (without an agent), Ctrl-C or another stop signal does not interrupt it cleanly. The command and the read-back polling cycle that follows it run to completion, or stay blocked on the link, before the stop is noticed. The stop should be honoured while the command is in flight and during the read-back. qmhost should then report that it was stopped instead of printing a confusing read-back failure. Before anything is sent, a stop should still end qmhost at once.

Today run_safe_control opens the device and calls device->control with the code and input. If the outcome is OK or not-confirmed, show_read_back runs one device.run_cycle and prints the member from the report. Neither step knows about a stop request. A signal during the control exchange or the polling cycle cannot be acted on until the link call returns. The other control path, control_on_link, has the same shape and needs the same treatment.

I'll create a StopSignals object right after the device is opened. Until that point nothing has gone to the unit, so the default behaviour of ending at once is right. After that the stop object is live. The control goes through control_through_stop, so the control layer decides how to finish or abandon the exchange. For the read-back, I pass the stop into show_read_back. There run_cycle gets a predicate, and set_link_stop_check installs the same predicate at the libmodbus link level, so blocking transport calls can bail out too. The check must be cleared afterwards with an empty function so that it doesn't outlive the stop object. If an exception escapes run_cycle, the check probably stays set, which is worth a look. When cycle.stopped is set, I print "qmhost: stopped: the point was not read back" and return, rather than falling into the "could not read the point back" message.

Tests should cover three things. A stop before the control is sent exits as before. A stop during the read-back prints the stopped message and keeps the control's exit status. The link stop check is reset once show_read_back returns.